Across the on-disk record handlers (brick, inode, extent, super block), each function copies a record out of a raw buffer by hand. Each builder also hand-writes the same three steps: copy the struct in, compute the CRC over the buffer, and write the checksum field back. This duplication is easy to get subtly wrong per format. I want a single shared way to read a typed record and to seal a record with its checksum, so all formats behave consistently.

Today hxtr_brick_json and hxtr_brick_format each declare a tier_brick_info_v3_t and memcpy it from the unit pointer. hxtr_brick_build finishes in three steps. It copies b into block, computes hxtr_record_crc over kBrickCrcLen, stores the result in b.bi_checksum, and memcpy's that field back to the start of block. That last step writes only sizeof(bi_checksum) bytes at offset zero, so it is probably correct only if the checksum is the first member. The same pattern repeats in the inode, extent and v3 super block code. I am collapsing the load into hxtr_record_load<T>(unit), returning a const value, and the write-back into hxtr_record_seal(block, b, &T::bi_checksum). Passing a member pointer lets the seal step place the checksum at the field's real position instead of assuming offset zero. Other callers can pass a CRC length explicitly, as the extent path does.

hxtr_brick_format still computes crc separately via hxtr_record_crc, because it compares the stored checksum rather than writing one. The return of b.bi_no after sealing is unaffected, because the seal step doesn't change bi_no. A test should build a brick from JSON and confirm that the bytes in block match the old layout. It should also check that the stored checksum equals the CRC over kBrickCrcLen and that hxtr_brick_format accepts the result.